The service-command test that checks the "logs" hint ignores log-directory and root overrides only builds and passes on POSIX. It calls the POSIX environment functions directly and expects a `tail -f /var/log/...` command. On Windows it won't compile, and even if it did, the expectation would be wrong. The test should run on every platform and check the correct hint for each.

Right now the test sets KORVANE_LOG_DIR and KORVANE_ROOT with `::setenv`, builds the candidates, and clears the variables with `::unsetenv`. It then expects exactly one candidate whose "logs" command is `tail -f /var/log/korvane/korvaned.log`. Neither call exists on Windows, and the installed service there probably writes its log somewhere else. The project's platform env layer already offers Getenv and ProcessEnv, and it is getting a `platform::Setenv` for code like the simulator's path resolution. I use that in the test too instead of adding `#ifdef` blocks. To clear the variables I set them to an empty string. There is no unset helper, so this works only if the override logic treats an empty value like an absent one, which I still need to check.

For the expected text I branch on `paths::NativeRules()`. On Windows I expect `Get-Content -Wait ` followed by `paths::System().LogDir` and `\korvaned.log`. On POSIX the literal stays as it is. Building the Windows path from `paths::System()`, not from a hard-coded directory, keeps the check honest: it pins down that the hint uses the system layout and not the overridden one. The test should still assert exactly one candidate on both platforms.